Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: data-table rows in the downloader runner tests, include ordering in other test files, and the continuation backslashes of a multi-line macro. As a result, a formatting check over the tree is not clean, and anyone who formats before committing picks up unrelated churn in test files they never meant to touch. The test sources should be brought in line with the formatter's current output, with no change at all to what any test checks.

The runner tests are table-driven. `summary_data`, `strip_cookie_args_data`, `cookie_retry_data` and `capture_data` each build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Today most of those chains are hand-packed: short rows sit on one line (for example `five_error_lines` with its stderr, stdout and expected summary together), and longer rows wrap wherever the author chose. The formatter disagrees with many of these choices, so every run of it rewrites these functions.

The cause is layout, not logic. When consecutive operands are plain string literals, the formatter puts each one on its own line, aligned under the first `<<`. That is why rows such as `nothing`, `crlf_and_trim`, `whitespace_collapsed` and `output_lines_come_last` split into one line per column. Where operands are mixed, such as a `QStringList`, a string and then ints, it packs them and breaks only when it runs out of width. That explains the regrouping in `cookie_retry_data`, where `"1" << 1 << 0 << ""` ends up together on one line, and in `capture_data`, where the `0` moves up onto the long shell-command line. The other test files show the same thing: includes go into sorted order, wrapped operator chains reflow, and the backslashes of the `SETTLE` macro move to a slightly wider column. Probably the formatter configuration or version changed after these files were last formatted, and the tests were never re-run through it.

I could hand-tune the rows to look tidier, for instance keeping short three-column rows on one line with format-off markers. That would be fighting the tool on every future edit, and the point is a clean check. So I let the formatter decide every line break and accept what it produces, even where the result is a little odd. The `at_end_with_profile` row, for example, ends up breaking inside the `QStringList(` call rather than before it. Readability stays acceptable, and the test names still lead each row.

The main risk is that a reflow quietly changes a value, so I check each row's operands against the column declarations before and after. In `summary_data`, the Unicode case `cut_counts_characters` must still build 279 `x` characters plus two `\U0001F3B5` code points, and expect 279 `x` plus one. `cut_to_280` must still pair `QString(400, ...)` with `QString(280, ...)`. In `cookie_retry_data`, every row must still supply args, err, out, the returned output, the run count, the status and the detail in that order. Rows such as `error_on_stdout_only_no_retry`, whose empty string and `COOKIE_COPY_ERROR` swap positions relative to their neighbours, are the ones most worth re-reading. The `\r` and `\r\n` escapes in the progress rows need to come through untouched, because the summary logic is sensitive to exactly those characters.

Beyond this file, the same pass covers the rules tests, the resolution panel tests and the pipeline tests. There the includes get sorted and long expressions such as the `probe_tags` chain reflow. Include reordering is usually harmless, but it is worth building each file to confirm that no header depended on being included after another.

No new test is needed, because the behaviour under test does not move. What should pin this down is that the full suite passes with identical row names and counts, and that the formatter produces no further changes to these files when run again, so the formatting check stays clean.